Continuity checking is not trustworthy on PIDs whose packets carry a non-zero transport_scrambling_control. Only the payload is encrypted. The header and the adaptation field stay clear, so the same continuity rules should apply as for clear packets. A discontinuity_indicator set on a scrambled packet should excuse a counter jump. A repeated packet should still count as a duplicate. A real jump should still be reported with the usual old and new counters. The payload of such packets should still go unread. Without this, scrambled streams get false or missing continuity errors.

A scrambled packet differs from a clear one only in the top two bits of byte 3, which hold transport_scrambling_control. The adaptation_field_control sits in the two bits below them. Some helpers take the control as p[3] >> 4 with no mask: tsPayload in one header and packetAt in a test helper. With scrambling bits set, that yields a value above 3. Then the checks against 0 and 2 fail, and the adaptation field is never recognised. Whatever the continuity logic reads through that path probably misjudges, for a scrambled packet, whether it has a payload or an adaptation field. It would also miss the discontinuity_indicator inside that field. Masking with 0x03 is the whole cure there. The other bits belong to a different field and must not leak in.

PesProcessor::processOwnTransportPacket also needs a look. It currently bails out on scrambling before it computes payloadOffset. As a result, a scrambled packet whose adaptation field leaves no room never reaches the branch that handles a payload start at or beyond 188. That branch resets the gathering state on its own terms. I move the scrambling check below that branch, so that first the same "no usable payload" handling runs as for a clear packet. After that, a packet with a real but encrypted payload still logs once through m_bScrambledLogged, drops into PES_IGNORING and clears m_iGatheredLength. I keep the bail-out rather than trying to parse. Encrypted bytes read as noise, and the next clear PES start is the only safe point to resume.

I rule out one alternative: skipping continuity checks on scrambled PIDs altogether. The standard's counter rules do not depend on scrambling, and counter errors on encrypted services matter to anyone monitoring a mux. Dropping them would hide real faults.

The edge cases are what the tests must pin down. In the first new continuity case, scrambling values 2 and 3 are mixed with the reserved value 1 on one PID. The second packet jumps from 3 to 9, carries both adaptation field and payload (afc 3), and has the discontinuity_indicator set. That jump must raise no error. In the second case, on a PID scrambled throughout, a repeated counter 3 on a packet with only an adaptation field (afc 2) is legal. The following 5 must be reported once, as packet 2 with old 3 and new 5. CcStep gains a scrambling member that defaults to 0, so every existing case keeps its meaning, and the loop ORs it into byte 3 after makePacket.

The duplicate test in TsTransport gets a second pass in which the target PID's packets carry the reserved value 01. It runs at both buffer sizes, 65536 and 100, so that the predecessor is found both in the same buffer and across buffers. The error count, the "Old counter is … New Counter is …" text and the packet number must be the same as in the clear pass. The PTS count must drop to 0, which proves the payload is not read. The pass mutates cut in place after the clear pass has already run, so the order matters.

In the report fixture for scrambled video, the lines containing "Constant" should now match between the clear and scrambled runs. I add that word to the kept list. Resolution and Profile stay in the list of lines expected to vanish.